The radiator symbol's parameter table spells every parameter name as a bare string literal, such as "ThermalPower_Request", "__InSpace_ID" and "ControlPoint01X". The code that reads and writes radiator records has to repeat those same spellings. A typo or a rename on either side compiles cleanly and then silently breaks the lookup. The radiator table should take its names from the same single definitions the rest of the code uses, matching the other object tables being converted alongside it. The stored names, keys, defaults, types and row order must stay exactly as they are, so existing documents still load.

Today kParameters for the radiator is a constexpr array of Parameter rows. Each row's first field is a hand-typed name: "Class", "Number", "ModelThermalPower", "Label_ApproachAngle", "Thermostat_Position" and so on. After it come the string-table source, the key, the default, the RVParameterType and sometimes a choice-set code. Those names are the record field names the host persists. Any code that looks a field up by name has to repeat the literal. Nothing ties the two spellings together, so a mismatch only shows up at runtime.

I want every name to come from a named constant. Names that several object kinds share go in SharedParam, in core/records/SharedParams.h. Names specific to the radiator go in RadiatorParam, in model/radiators/RadiatorParams.h. The class legend, connector and path-object tables are moving the same way. In the connector table, Row now takes an RVFC::RVParam<T> reference, which suggests Parameter accepts those typed constants directly. That lets me change only the name field and leave the rest of each row alone. I will still check the Parameter constructor to confirm this.

Deciding which namespace owns each name matters. Class, Type, ControlPoint01X/01Y and ControlPoint02X/02Y are spellings other objects already use, so they belong to SharedParam. ControlPoint01Z and the 03/04 points are radiator-only, so they go in RadiatorParam. I deliberately do not reuse a shared constant just because the meaning is similar. The class legend stores "CONTROLPOINT01X" in upper case, for example, and probably needs its own constants for that reason. Each constant's string must be byte-for-byte the old literal, including the underscores and case. That means "ThermalPower_Request" behind kThermalPowerRequest, "Label_SymbolName" behind kLabelSymbolName and "__InSpace_ID" behind kInSpaceID. The C++ identifiers are tidied, but the stored names are not.

Everything else stays untouched. The unreadable kClassDefault string, the "Global"/"Radiator"/host-table sources, the "param…" keys and the defaults all remain. The popup set codes 128–131 remain too. So do the two rows that deliberately share the "param_HAlign" key, and the comments explaining the "0", "None" and "3" defaults. CommonParameter::kUID and kVersion keep their positions, second and last. The two new includes are the only other edit to this file. The constant headers themselves need adding or extending with every radiator name. Probably the radiator data code that reads fields by literal should switch to the same constants, but that is a follow-up I need to look at, not part of this table.

A typo in a constant's string would now hit every user consistently instead of failing loudly. So a test should compare the full radiator table against the previous expected list. It should check that the row count is unchanged and that each row's name equals the former literal at the same index. It should also check each key, default, type and set code. It is also worth asserting that no two rows share a name. A round trip should confirm this too: write a radiator's parameters and read them back by constant.

Since the names form a persisted format, I will keep this change free of any renaming. The risk lies entirely in the constant definitions. Reviewing them against the old literals, character by character, is the part I will do most carefully.